The change-stamp state is still held in loose program-wide globals. ChangeStampsSuspended and LastSeenStamp sit next to the folder and firm globals. All of this per-station state should live in one session object. Then it can be reached, saved and restored in one place, and stray globals no longer spread through the code.

The locks header declares two externs, ChangeStampsSuspended and LastSeenStamp, and the locks source defines them. The suspended flag zeroes nothing out. It makes TableChangeStamp's tsWrite and StampChangedTable do nothing. LastSeenStamp holds one TDateTime per stamped table, and ChangeStampDiffers compares it bit for bit. The paths are built from the LockFolder and CurrentFirm globals. Elsewhere that state is already reached through the Session() accessor, but the test guard and the tests still read these folders as plain globals. So the two stamp values should move there as members, not stay as a special case. I drop the externs and definitions here. The locks code includes core/Session.h and uses Session().ChangeStampsSuspended, Session().LastSeenStamp, Session().LockFolder and Session().CurrentFirm.

The behaviour must stay exactly the same. Session's LastSeenStamp presumably needs to be a std::array of kStampedTableCount that starts at zero, as the old definition did. I still need to check that the Session type declares both members. Every other user of the old names has to be updated too: the tests, CardProtocol and TProgramStateGuard. The existing tests should still pass once updated to the new names: NothingIsStampedWhileSuspended, the check that a stamp file holds a little-endian OLE date and updates LastSeenStamp[1], and the check that any different stamp means a requery.